When the health pane is open and one of the system tools behind the health report never finishes, quitting the app leaves the process running. The window is gone, but the program keeps waiting for that tool because the report has no time limit. A later launch then finds the old instance silent. Quitting should end the program promptly, even while a health tool hangs. A hung tool, and anything it started, should be stopped instead of waited on. We also need an application-level test that pins this behaviour down.

Today the health report's runner, MacHealth::run, spawns a tool and reads its combined output until the pipe closes. There is no time limit by design. The report runs in the background, and the program's end waits for background work, probably through the global QThreadPool. So a tool that never exits, or a child it started that keeps the pipe open, holds the whole shutdown forever after the last window closes. The fix belongs in the runner: put each tool in its own process group, track those groups, and on the app's end stop them and wake any blocked read. After that, no new tool may start. VesmundApp hooks aboutToQuit to call MacHealth::endTools, and resumeTools exists so tests can undo that state.

I don't want to add a timeout. Some legitimate tools are slow, and an arbitrary limit would drop real results. Stopping only at quit keeps the report complete in normal use. Killing just the pid would miss a background child holding the write end, so the process group matters. A lower-level test covers that case directly.

In this file I add an end-to-end test, QuittingStopsAHealthToolThatNeverEnds. It points system_profiler at a fake tool that writes its pid to a marker file and then execs a long sleep. The test opens the main window and switches to the health pane. It waits until the marker is non-empty and asserts the health model is loading, then quits the event loop from a zero-delay timer. Once VesmundApp is destroyed, QThreadPool::globalInstance()->waitForDone must return true within its bound, which is the wait the program's end really performs. Afterwards the test resumes tools, resets the tool paths, and unsets MARK so later tests aren't affected. It needs new includes for the fake tool, MacHealth, tool paths, QFileInfo, QThreadPool and QTimer.